The reasons the program gives when it refuses to read or write a file are always in English. This holds even when the rest of the interface is shown in another language. These are messages such as "The file is read-only", "No file name given", "Not a regular file (a named pipe)" and the too-large-file message. Users in other languages should read these reasons in their own language, like every other message. Translators also need the sentences as whole texts with placeholders. Sentences glued together from pieces cannot be put in a different word order.

Today the file access code builds its refusal reasons as plain English string literals. FileRefusal returns fixed texts for a fifo, a character or block device, a socket and any other non-regular type. For a regular file over MaxReadFileSize it builds the reason by concatenation: "The file is too large: " plus the size plus " bytes, more than the " plus the limit plus " this program reads". ReplaceFileAtomically and CreateFileAtomically return "No file name given" for an empty path. ReplaceFileAtomically returns "The file is read-only" when HasWritePermission fails. None of these pass through the translation layer, so they stay English whatever language is set.

For the fixed sentences I wrap each in Translated with the "Reasons" context. That matches how the neighbouring system-files, CSV, clone-file and link code now treat their reasons, so all these texts share one catalog group. The too-large message needs more than a wrapper. If I only translated the fragments around the numbers, translators would get broken pieces and could not reorder them. Instead I turn it into one sentence with %1 for the size and %2 for the limit, marked with KVR27_TEXT so the extractor picks it up, and pass it to TranslatedFormat with the two numbers as arguments. Both numbers still go through std::to_string, so the digits come out as before.

The directory case returns std::strerror(EISDIR). I leave it alone, because it comes from the C library and is not our text to translate. The regular-file path that returns std::nullopt is not a message and also stays as it is. The file needs core/UserText.h. Callers that pass the refusal string on through FileResult keep working, since the type is still std::string.

A test should check that with no translation loaded, each reason comes out word for word as before. The too-large case should produce the same sentence with the size and the limit in the right places. The test should also check that the new source texts show up in the "Reasons" catalog. With a test catalog loaded, one of the fixed reasons should come back translated.